The private field that records whether the navigation controller is in the middle of a rotation should be renamed to the leading-underscore form the team wants for it. The public `nowOrientating()` accessor keeps its name, so callers are unaffected. Nothing about rotation or keyboard handling should change. The long `animateAlongsideTransition` call in `viewWillTransitionToSize` should also be reflowed so it reads cleanly. This is a naming and formatting tidy-up only, and every place that reads or writes the field needs to move to the new name together.

Today `nowOrientating_` is set to true at the start of `viewWillTransitionToSize` and `willRotateToInterfaceOrientation`. It goes back to false in the transition's completion block and in `didRotateFromInterfaceOrientation`. While it is true, `keyboareWillShow` and `keyboareWillHide` return early and do not forward the notification to the top screen. `keyboareWillShow` still turns the pull-list touches off before that early return. The public accessor `nowOrientating()` reads it too.

The work is a rename to `_nowOrientating`. In this file that means every assignment and check. In the header it means the declaration and the inline accessor's body. I keep the accessor's name as it is rather than renaming it as well, because outside callers use it and have no reason to change. I rename only this one flag. `sizeTransitionRunning_` and `sessionEnded_` keep their trailing underscore, because changing them falls outside this task. That leaves mixed styles inside the class, which I accept for now.

While I am in `viewWillTransitionToSize`, I reflow the `animateAlongsideTransition` call so that each lambda starts on its own indented line. The completion lambda keeps its weak-pointer capture and the `weak.lock()` guard. It keeps the chained assignment that clears both `_nowOrientating` and `sizeTransitionRunning_` together, and I have to watch that neither half is lost in the reflow. The code after the call, which relays the size to the covered screens, is left alone.

I still need to search the project for any other direct use of the old member name, in case a friend class or a test touches it. Since behaviour is meant to be identical, a clean build is the main check. Existing tests should still show three things: keyboard will-show and will-hide are suppressed during a transition, the flag clears on completion and on `didRotateFromInterfaceOrientation`, and `nowOrientating()` reports the state correctly.